A render job built through the library, rather than through the command line, can carry any tempo or time signature. A tempo of 0 beats per minute or a signature like 3/5 goes straight into planning, where no timeline can use it. planRender should refuse such a job up front as a BadArgument. The error should name the bad value and the allowed range, just as the command line already does.

Today parseTempo and parseSignature check the ranges: 1 to 1000 beats per minute, and N/D with N from 1 to 255 and D a power of two up to 64. They do it with literal numbers, and only for text typed on the command line. planRender checks the sample rate and refuses more than one MIDI source or two inputs. It never looks at job.bpm or job.signature, so an embedder can hand it values that the later timeline work probably cannot handle. I'll move the rule into the shared header as kMinBpm, kMaxBpm and a constexpr validSignature. The parsers and planRender then use one definition, so the two checks can't drift apart. The tempo test is written as a negated in-range test, so a NaN fails it too. Both fields are optional, and an unset one passes.

The messages follow the HostError style, "a tempo of X beats per minute (from 1 to 1000)". I need a small helper that prints doubles with %g, so 1000 shows as "1000" and not "1000.000000". The header comment for planRender should say that an out-of-range tempo or signature is a BadArgument. The test should extend the list of refused jobs with a bpm of 0.0 and a 3/5 signature. Both must throw before anything is loaded.